When FSN files are read out of a zip archive, the archive is unpacked into a temporary folder that should be removed afterwards, whether unzip succeeds or fails. The cleanup deletes files while it is still reading the folder listing. Whether a listing still returns every entry after some have been deleted is not guaranteed, so entries can be skipped and the folder left behind. The temporary folder should always be emptied and removed, and that should not depend on how the file system orders or returns entries during deletion.

Today `ReadFsnInZip` reads the unpacking folder twice, each time with its own opendir/readdir loop. The first pass collects the names that pass `IsFsnName` and sorts them. The second pass, at the end, calls `unlink` on each entry other than "." and ".." as `readdir` returns it, then calls `rmdir`. Deleting entries from a directory while it is open for reading is the weak point. Whether later `readdir` calls still return the remaining entries after earlier ones are unlinked is unspecified, so on some file systems files can be missed. Then `rmdir` fails and the folder stays behind, run after run.

I want to take the whole listing first and delete only after that. I'll factor the listing into one helper that returns the sorted names without "." and "..", and use it for both jobs. The FSN selection filters that list, and a small removal routine unlinks every name from it and then removes the folder. This also merges the two hand-written loops into one. A recursive removal isn't needed: unzip runs with -j, so the folder only ever holds plain files, and I'll note that next to the removal code. Sorting before deleting costs little, and filtering out "." and ".." before `IsFsnName` changes nothing, since neither has an .FSN extension.

The cleanup still runs on both paths, after a successful read and after a failed or unstartable unzip. If `opendir` itself fails, the list is empty and `rmdir` is attempted as before. A test should unpack an archive holding many files, FSN and others, through both the success and the failure path. It should then check that the temporary folder no longer exists and that the FSN names still come back in sorted order.